Some source and test files do not match the project's formatting rules. Several lines run past the column limit, and one include is out of order. Please reformat them so a formatter run leaves the tree unchanged. Future diffs then show only real edits, not layout noise.

In the UpdateFontInfo test, the range-for over a `std::array` of `Entry` values starts its initializer on one very long line. The continuation is hand-aligned just after the opening brace, and the line overruns the column limit. The other files have the same problem. In `UpdateFontItem::checkPropertys` the field list runs long, as do the `foundItem` signature, some of the one-line count accessors and the `progress` call. In the manager source, `engine/UpdateContext.h` sits after `platform/Memory.h` instead of in alphabetical order.

I want the layout to be exactly what the formatter produces, not some wrap I pick by hand. Otherwise the next formatter run would just move these lines again. For the test, that means breaking after `std::array{` and indenting the elements on continuation lines. None of this changes behaviour. The five entries keep their domains, their requested flags and their order, so the counts the test checks stay the same. The existing tests should pass as they are, and a formatter dry run should report nothing.